When the app goes into the background, the HTTP response cache it holds in memory stays full. It should be emptied at that point, so stale responses are not served after the user comes back and the memory is released. Becoming inactive or active again should not clear it.

Right now lokavoAppDelegate::applicationDidEnterBackground does nothing. It only has a comment saying the cache emptying will go there once the cache exists. The response cache, HttpRequestCacheCenter, now exists as a shared instance, so I can call its clearing method, distoryCacheData, directly from this hook. The name is spelled oddly, but it is the existing method. I keep the call in the background handler and do not add it to resign-active or become-active. Only a real trip to the background should drop cached responses, and a brief interruption should not. The file needs an include for the cache header.

The test should launch the delegate, cache one response, and then resign and reactivate. The dictionary should still hold one entry. After enterBackground it should be empty. Data cached after that should still be there after enterForeground. The test resets the shared instance before and after it runs so other tests do not see the cache state.